The command-line helpers live in the `common/` directory, but they still sit in the `kelvor::tools` namespace. Other code in the tree still uses an old `zkm_host` namespace. The names do not say where the code lives, and that confuses anyone reading or adding a tool. The site bench should refer to the shared helpers by their proper home. Its behaviour must not change: the same flags, the same bounds and the same usage messages.

In `main`, the site bench reads its flags through a `take` lambda over an `Argument`. `--calls` is parsed with `ParseUnsigned` between 1 and 1'000'000. `--max-devices` is parsed between 50 and 1000. `--minutes` is parsed between 1 and 24 * 60. `--schedule` throws `UsageError` for anything other than spread, bunched or both. Before creating the temp directory, `main` calls `RaiseDescriptorLimit`. All of these are qualified as `kelvor::tools::...`. Across the tree these helpers are being renamed into `kelvor::common`, to match the `common/` headers they live in. Once the old namespace is gone, this file stops compiling, so every qualified use here has to follow.

I am keeping the full qualification, `kelvor::common::ParseUnsigned` and so on. I am not adding using-declarations, although two sibling tools do that. This keeps the edit a pure rename and leaves the lambda's shape and every bound and message untouched. The include paths probably stay the same, since the headers were already under `common/`; I still need to check that `common/command_line.h` and `common/descriptor_limit.h` are what this file pulls in. Nothing about behaviour changes.

The test is simply that the tool still builds. A quick command-line check should then confirm three things: out-of-range values are still rejected, `--max-devices` still has its floor of 50, and `--schedule bogus` still gives the same usage error.